Every file operation (opening to read, writing a new file, the temporary-and-rename in an atomic write, removing, sizing) resolves the whole path from scratch. That is probably wasteful when many files go into one folder in a row. I want consecutive operations on the same folder to reuse that folder, with no change in where files end up. Similar names like "a", "ab" and "a/b" must never be mixed up. When a folder is listed again, later writes must go into the folder now at that path, even if the old one was moved away.

Today these operations call `::open`, `::rename`, `::unlink` and `::stat` on `NativePath(path)`, so the kernel walks the full path each time. I plan to split a path into a place: a folder descriptor plus a final name. For the calls that make or replace files (the rename in `WriteFileAtomically`, `RenameReplacing`, `RemoveFile`), the folder descriptor stays held while the next request names the same folder. Those calls then become `renameat` and `unlinkat` against that descriptor. A failed atomic write should clean up its temporary through `RemoveFile`, so it uses the same place. The danger is stale or wrong reuse. The held folder must match on the whole folder path, not a prefix, or "a\\…" would reuse the descriptor for "ab" or "a\\b". A held descriptor also follows a folder that was renamed away. So `OpenFolder`, where a folder is listed afresh, must drop whatever is held. I would rather do that than stat the path on every reuse, which would give back most of what holding saves.

The fault-injection preload wraps `open` and `rename` but no `at` forms, so it also needs `openat`, `openat64` and probably `renameat`. It must rebuild the whole path from the descriptor so that PATH matching still works. The test should write into "a", "b", "ab", "a/b" in mixed order, including back-to-back runs. Then it should rename "a" under "z", create a new "a", call `OpenFolder`, write again, and compare the whole tree.